An index whose files fail to open, or whose store cannot count its documents, drops out of the index listing without a trace. Clients then cannot tell a broken index from one that never existed. _cat/indices and the other listings should show every known index. Those that cannot answer should appear red, with the reason. POST _open on such an index should try to open it again, and _close should only confirm that the index exists. When auto-creation on a first write hits a full disk, the write should be refused with that cause instead of failing later with an unclear error.

Today `listIndices` returns only the open indexes in registry order, skipping aliases. Each `IndexInfo` carries just a name, a uuid and a doc count. An index the engine knows about but could not open never reaches the listing. Neither does one whose store fails when asked for its count. Nothing in the struct can express "this one is broken, and here is why." Maintenance folds open and close into a single `open_close` variant, so the handler cannot treat them differently. `ensureIndexForWrite` reports only TooManyFields from a failed `createIndex` and leaves every other failure to the write that follows. For a full disk, that write finds no index, and the real cause is lost.

I plan to extend `IndexInfo` rather than return a second list for failed indexes. I'm adding an `unavailable` reason, empty when the index can answer, and a `status` word that defaults to "open". Each cat and list handler keeps walking one vector and colours an entry red when the reason is set. `docs` stays 0 when it is unavailable, and I'll document that. The order becomes the registry indexes first, then those that failed to open. `status` must be a single word with no blanks so that the `_cat/indices` columns stay aligned. `Maintenance` splits into `open` and `close`. `open` retries a known-but-failed index. `close` only checks existence, since indexes here are always open. `ensureIndexForWrite` returns NoSpace alongside TooManyFields, and its comment should say so.

Other places need to follow. The engine error set probably gains an Unavailable category carrying the reason text. The search executor then needs to map a failed pin onto OutOfMemory, Unavailable or IndexNotFound. Mget should stop reporting a failed read as a missing document: only IndexNotFound becomes found:false, and any other failure gets a per-document error. The route table should send _open and _close to the split variants. I also need to check every caller of `listIndices` and `catValue` for the new fields, including health and stats paths that may count red indexes.

Tests should cover several cases. An index whose open fails appears in `_cat/indices` as red, with a zero doc count and the status word. Its position comes after the healthy indexes. `_open` on it retries and turns it green once its files are sound again. `_close` on an unknown name still answers not found. Auto-creation under a simulated full disk answers with the no-space error rather than an index-not-found error.